Rule checking builds a "host:port" target string for every matching connection row, even when the rule has no program, URL or sound action to run. That is wasted work in a hot loop. The string should be built only when one of those actions needs it.

Right now CheckRules builds a const QString target from host, a colon and row.RemotePort for each row it processes, before it looks at whether the rule has runProg, runURL or playWav set. The target is only used as the key passed to capped.take for those three capped actions, which limit starts per rule and call and allow one per remote host and port. Rules that only alert, log or do something else still pay for the concatenation and QString::number on every connection, and that adds up over large connection lists.

I'll declare target without const and fill it only when at least one of the three strings is non-empty. Each capped.take call is already guarded by its own isEmpty check, so an empty target is never used as a key. That keeps the dedup keys and the per-rule cap the same as before. I could instead build the string lazily inside each branch, but that would build it up to three times. A test should check that a rule with a program and a URL still deduplicates by host and port, and that rules without these actions behave as they do now.